The record searches behind the old-adapter and old-target delete calls can only be reached through those calls, which also go on to rewrite the persistent file. I want these searches usable on their own, against in-memory records, so their matching rules can be tested and reused without touching any file.

Today `remove_adapter` and `remove_target` sit in the anonymous namespace. `remove_adapter` clears the wwpn of the first record whose wwpn matches the port name and reports a hit. `remove_target` walks every record with a non-zero wwpn and, through `remove_named`, clears node and port name of each entry whose node name matches, among the first count entries, capped at `VX_FO_TARGETS`. Both skip all-zero names, so an all-zero name never matches. Their only entry point is `delete_entries`, which also calls `vx_fo_replace_file`, so checking the search means writing files. I'll give the two functions external linkage under `vx_fo_` names and declare them in the header. `remove_named` stays internal; I move it above the namespace's closing brace. The two `vxapi_del_old_persist_*` wrappers then pass the new names to `delete_entries`.

Behaviour should not change, so anything else referring to the old names probably needs a look. A test should pin down several cases. Only the first matching adapter record is cleared, even when a later one also matches. An all-zero name returns false. A target match clears both node and port names. Entries at or beyond the entry count are left alone. Records with a zero wwpn are skipped.